When the program quits while a classification is running, the classification worker does not notice. It keeps loading, clustering or predicting over the whole image, and it may still write its result. The window then waits for all of that to finish, and the log shows a "Classification failed" line instead of saying what happened. A quit should end the run at its next opportunity. No result raster should be written once a stop has been asked for. The log should say plainly that the classification was interrupted, as the density simulation's window already does.

Right now `classifyThread::classify` runs load, check, then either k-means or training plus prediction, and writes the result. It never looks at `isInterruptionRequested()`. When it returns false, `run()` always logs "Classification failed: …" with the error string. A quit is only honoured after the whole image has been processed, and if the work succeeds the raster is written anyway. The cost is worst on large images, where prediction and clustering take the longest.

I'll build one `std::function<bool()>` over `isInterruptionRequested()` and check it between the steps: after loading, after training, and once more just before writing. I'll also pass it into `kmeansClasses`, `predictNetwork` and `predictForest`, so they can stop inside the clustering and between blocks of prediction lines. Those signatures need to accept it, and that part of the work still needs checking. The predict calls gain a 0 ahead of the callback, and I need to confirm what that parameter means. Training of a learner is the one part I can't break into, so a stop waits until training ends. The comment should say that.

The check right before writing matters because the result is written under another name and renamed at the end. Stopping before that point leaves no partial file. In `run()`, a false return while an interruption is requested logs "The classification was interrupted!", emits `sig_finished` and returns early, so the error text isn't reported as a failure. A test in the style of the density quit tests should post a quit during a large classification. It should then check that the last log line is the interruption message, that no worker thread remains, and that no output raster exists.